The alarm in the main window can only ring at the exact moment of sunrise or sunset, and the only thing it can do is open the picture window (after the optional sound). Users want more than that. They want each alarm to be set on its own, for civil dawn and civil dusk too. They want to ring a set number of minutes before or after the event, for example 15 minutes before sunset. They also want the alarm to come as a desktop notification that states the event, its time and its azimuth. If no notification service is available, the picture window should still show the alarm so that it is never lost.

Today Timer1Timer picks one day's ephemeris. It uses the shown day if that is today, and otherwise computes today. It then calls RaiseAlarm twice, once for SunRise and once for SunSet. RaiseAlarm looks up the event time with AlarmEventOf and asks alarms_.Fire whether that second was crossed, always with an offset of zero minutes. It plays the sound and emits imageRequested if AlarmImageEnabled is set. The event kinds, the zero offset and the single picture channel are all fixed in the code. That fixed design is the whole reason the requested behaviour can't be expressed.

The settings now carry a per-event alarm table, state_.Settings.Alarms, and each entry holds an enabled flag, an offset and a channel. So the tick should walk ActiveAlarms over that table in order. An offset can move the ringing moment across midnight. The event that rings now may therefore belong to yesterday or tomorrow, so for each alarm I ask AlarmEventDates for the candidate dates around moment.date. I then let alarms_.Fire decide with the real offset. I keep the existing rule that a sound which can't be played ends the tick. That means returning from inside the loop, before any later alarm is marked as fired. This matches how AlarmState::FireDue orders things, and it's why I loop alarm by alarm instead of collecting every due alarm first.

Civil dawn and dusk, and days other than the shown one, need their event time and azimuth. The shown record has neither for twilight, nor for neighbouring days. I'll add AlarmEventOfDate for this. It reuses state_.Day for its own sunrise and sunset, taking the azimuth from the Sun's rise or set event. For everything else it falls back to AlarmEventAt. RaiseAlarm then takes the due alarm and the azimuth instead of a whole day record. Both the ringing moment and the event date come from the event, not from today.

Captions for sunrise and sunset still come from the labels. Civil dawn and dusk get plain captions. The sound and image choices treat dawn like sunrise and everything else like sunset. For the Picture channel the behaviour stays as it was. For Notification and Both, I strip the trailing colon and padding from the label caption, build the title and body with AlarmNoticeText using the locale's time separator, and hand the result to a lazily created AlarmNotifier on the session bus. I create it lazily so that a test can inject Notifier1 before the first tick. The fallbacks are the tray message and then the picture window. When pictures are turned off, "both" falls back to notification only, but the picture still remains the final fallback. I judge that better than dropping an alarm nobody sees. The header needs the Notifier1 member, the new declarations and the includes.

There are edge cases. A day without a sunrise still lets the sunset alarm ring, because AlarmEventOfDate only uses the shown record when AlarmEventOf returns a time. A calendar moved to another date must not change which alarms ring. An offset that crosses midnight must ring exactly once. The event second itself must not ring again when the offset is non-zero.

The test should drive Timer1Timer with a manual clock and an alarm set 15 minutes before sunset as a notification. It ticks one second before, at, and after the ringing second, and checks that exactly one notification arrives. The title should read "Sunset in 15 minutes", the body should contain the HH:MM time and a degree sign, and no picture should open. It also ticks at sunset and expects nothing. On the next day, with no service present, the same alarm should be routed to the picture window.